The estimate list runs its own search logic, and the data wipe in the settings tab assumes the data is always a local file. Now that the storage engine can differ, for example a server that several desktops share, both need to follow the engine in use. Searching should always give something that runs, instead of a result code plus an output parameter. The wipe should warn when other desktops lose their data too, and it should back up in the way that suits the engine. The local SQLite engine has to provide all of this.

The local engine already has searchSource. It chooses between an FTS5 MATCH on a quoted term, for text of three or more characters, and a short-text path that calls shortMatch. When the short-text vocabulary finds nothing, it builds a source that selects from 見積書ヘッダ h with a where of "0". Otherwise it falls back to instr over the joined index, walked newest first. It fills an out-parameter and always returns an empty DbResult, so the result code carries no information. The interface now returns SearchSource directly, and the estimate list calls it through engineOf. This lets its own copy of shortMatch and quoted go away. I am changing the signature to match. The empty-match case returns the four-part source inline, and the main path builds out and returns it. The behaviour should stay the same: the same from, where, order and binds in each case. A damaged index shows itself when the query runs, not here.

The interface also gains shared, backupBeforeWipe and rebuildSearchIndex. For the local engine, shared is false, because the file belongs to this desktop alone. backupBeforeWipe passes to backupPermanent, which the settings tab used to call directly. It now takes the written out-pointer, so I need to check that backupPermanent accepts that parameter, probably declared in store/Wipe.h, which I include. rebuildSearchIndex passes to searchindex::rebuild.

Tests should check several things. Short terms with no matching trigram give zero rows. Three-character terms use MATCH, and short terms that have too many vocabulary hits fall back to instr in newest-first order. A wipe on the local engine still writes a backup file into the backup folder. A rebuilt index answers searches the same way as the one it replaces.